The chest bonus round does nothing in a real game scene. The play session has no handle on the round's layer, so gameplay code cannot spawn the big chests, add the Go button or start the shuffle. It also cannot pass where a caught chest fish landed. The play session should reach the current scene's chest round and drive it, so the bonus round actually plays.

Right now the play session only forwards sound effects and shell bursts. Some code elsewhere that wants to drive the chest round goes through the play-session services. One example is the fish services' new setChestOrigin, which probably calls chestGameLayer() on the shared services and casts the result to ChestGameLayerBase. The game-scene session has to answer those calls, and it has nothing to answer with. The UI manager now builds a real ChestGameLayer in buildChestGameLayer and keeps it, so I can find the layer through GameSceneBase::sharedGameScene(), then getUIMgr(), then getChestGameLayer().

I'll put that lookup in one small file-local helper. Any step can be null: no scene, no UI manager yet, or the layer was never built because create failed. In each case the helper gives null. chestGameLayer() returns the layer as a plain CCNode, so the services side doesn't need the concrete type. spawnBigChests, addGoButton and startChestShuffle do nothing when there is no round. I'm not caching the pointer, because a scene can be replaced and an old pointer would go stale. Tests should check two things. With no scene, or no layer, each call is a no-op and chestGameLayer() gives null. With a built layer, each call reaches that layer's method.